A file that cannot be read or loaded while drawing reaches callers in different shapes. The draw routines hand back one kind of failure record through an optional pointer, and when no pointer is given they end the program with a fatal report. Export has its own failure record with differently named fields. The notice routine takes the report and the file as two separate arguments. I want one description of "this file failed" that every caller gets and passes on as it is. I also want no draw call that can quietly turn an unreadable file into a fatal stop.

Today drawElement and drawHighlighted catch a thrown DrawFailure. If the caller passes a null pointer they call fatalReport; otherwise they copy the failure out and return false. In this selection code, selectInFrame passes &unreadable and abandonSelection unpacks failure.report and failure.file into noticeReport. The export side returns an ExportStop, which carries a report and a name and has stopped(). So the same information lives in two types with different field names. It gets repacked at each boundary, as in makeSheet's return {failure.report, failure.file}.

I'll use one FileFailure type, with report, file and failed(), for the throws, the draw out-parameter and the export results. I'll also give noticeReport an overload that takes it whole. I'm making the out-parameter a reference and not keeping the pointer. That removes the null-means-fatal path, so every caller has to decide for itself what an unreadable file means. The fuzzer's plain drawElement call and its std::string failed for readSymbolMask then need a FileFailure too. Anywhere else that calls drawElement without a failure argument still needs a look, because those calls stop compiling. In this file the changes are mechanical: unreadable becomes a FileFailure passed by reference, and abandonSelection takes the FileFailure and hands it straight on.

One edge case: selectInFrame reuses a single unreadable across both loops. That is fine, because each failure returns at once. A test should pin down two things. An unreadable symbol mask during selection should clear the selection and raise a notice naming that mask file, not end the program. Export should still report the same file and report kind as before.